The table of mode windows repeats the same lambda for every entry, and each lambda differs only in which ModeWindows slot it fills and which form class it creates. With seven near-identical blocks, adding a mode means copying boilerplate, and a mismatched slot or class is easy to miss in review. I want each mode's entry to state just its name, its slot and its window class on one line. Behaviour must stay the same: same names, same order, same construction with the api and main widget.

At present kFactories holds one WindowFactory per mode, pairing the name used in the mode table with a captureless lambda. Each lambda converts to the plain function pointer make, builds the window from api and main, stores it in one ModeWindows member (edid, ene, keyboard, mec, ite, npce, nuvotonJtag), and returns it as a QWidget*. Only the member and the concrete class vary between entries, so the repetition is pure noise.

I'll write a single function template that takes the member pointer as a non-type template parameter, using auto, plus the window class. Its body assigns through m.*Member and returns the result. Each instantiation is an ordinary function whose type matches make, so the table stores plain pointers, as the lambdas' conversions did. Keeping the struct and its function-pointer field unchanged avoids touching whatever walks kFactories. I rejected std::function or a virtual factory class because either adds overhead and changes the struct for no gain. A macro would be shorter but harder to debug. One requirement is C++17 for auto template parameters, and the build settings still need checking for that.

Edge cases involve types. The value of m.*Member = new Window(...) has the member's type, which is probably a pointer to that specific form class. It then converts implicitly to QWidget*, as before. If a member's type did not match its class, compilation would fail, which is the check I want. A test should confirm that creating each mode in table order fills the expected ModeWindows member and returns that same pointer, and that the names and order are unchanged.